Quitting from the status menu and reading modifier keys on a status-item click both go through the shared Application instance, even though neither needs any of its state. Both should work without that instance, so the menu and click handling can run in tests.

Right now the Quit action's handler calls Application::shared().terminate(), and statusItemClicked combines Application::shared().currentEventModifierFlags() with the static Application::modifierFlags(). currentEventModifierFlags is a const member, but it ignores the object and always returns 0, because clicks arrive as D-Bus calls with no input event behind them. terminate only calls QApplication::quit(). Reaching through shared() ties the delegate to a singleton it does not need, and that probably gets in the way now that tests wire clicks and build the menu on their own status item.

I will make currentEventModifierFlags static, dropping the const, to match modifierFlags. The two call sites in the delegate will then use the class directly. I should check that terminate is declared static in the header, and look for other callers that still go through shared(). A test should check that a middle click or the Mask item flips the masking without any shared Application set up.